Our crowded tab strips keep every tab in view, but they shorten captions badly. When the strip runs short of width, short captions get cut down along with the long ones, so tabs that would have fit end up harder to read. Only the longest captions should be shortened, and only as far as the current width needs. When the window grows again, the whole captions should come back. The full caption should still show as each tab's tooltip. Calling the helper a second time on the same tab widget should be harmless.

Today KeepTabsInSight turns off scroll buttons on the QTabWidget, sets its elide mode to Qt::ElideRight and copies each caption into the tab's tooltip. How much each tab shrinks is left to QTabBar, and probably it does not favour the long captions over the short ones, so short captions can get clipped too. That is the complaint. The helper also does nothing to stop a repeat call from redoing its setup.

I'd rather control the elision myself. A small QObject child of the tab widget records each tab's full caption in the tab bar's tabData and sets it as the tooltip, once, at construction. It installs itself as an event filter on the widget and refits on Resize and Show. The fit measures captions with the bar's QFontMetrics. It uses the style's PM_TabBarTabHSpace plus 2 pixels as per-tab padding and subtracts that same padding from the widget's width to get the room available.

The fit starts from the widest caption's width and lowers a shared limit in steps of 8 pixels. At each step it sums min(limit, caption width) plus padding over the visible tabs, and stops as soon as that sum fits the room or the limit falls to 48 or below. Then every caption wider than the limit is elided to the limit with ElideRight, and every other caption is set back to its full text from tabData. Because it always rebuilds from the stored full text, growing the window restores captions. Hidden tabs are skipped in the sum because they take no room. Once the limit falls to 48 pixels or below, the loop stops shortening even if the strip still doesn't fit. I no longer set setUsesScrollButtons or setElideMode, so what the bar does past that point still needs a look.

The fitter has no Q_OBJECT, so I can't find it by type. I give it an object name and have KeepTabsInSight look for a direct child with that name before creating one, which makes later calls do nothing. One edge case matters: the full captions are captured only at construction. A tab added afterwards has empty tabData, and the next fit would blank its caption. The header comment already says to call the helper once the tabs are added. I'll reword that comment to describe the longest-first shortening and note that later calls do nothing.

A test should mix long and short captions in a narrow widget and check three things: the short captions stay whole, the long ones end in an ellipsis, and the tooltips hold the full text. It should then widen the widget and check that every caption is restored. It should call KeepTabsInSight twice and count one fitter child. It should hide a tab and confirm the remaining tabs get more room. Finally, it should check that no caption is elided below 41 pixels.